A long conversation freezes the window in two situations. The first is when the view changes width. The second is when a large burst of new lines arrives, for example a thousand messages between two refresh ticks. Every block is parsed and laid out again before anything repaints. Resizing and big refreshes should stay responsive. The part the reader can see should come out right at once, and the rest should catch up in the background without the visible text jumping. Selecting all and copying must still give the full, correct text. Separately, hovering a picture should be able to show its title or alt text.

Right now a width change goes through Layout(width), which calls LayoutBlock on every block and then Restack(0). Update also lays out every fresh block right away. Each block is its own litehtml document, so the cost is proportional to the whole conversation. On a long history that is a visible stall. TBlock only has a bool laid_out, which cannot say which width the boxes and height belong to. That is why the code has no notion of a block being "stale" that could be handled later.

I want to replace the bool with laid_width, the width the boxes and height were computed for, where 0 means never laid out. A block is settled when laid_width equals width_. Resize then only stores the new width and leaves every block stale. Old heights still work as estimates. For blocks created under defer I have no height at all. I give them the average height of the blocks already laid out, or kGuessHeight when none are. I prefer this to a fixed constant because the stack height, and so the scroll bar, stays roughly right from the start.

Settling has to come from the callers, in a few forms. Settle(at, above, below) lays out the block at the anchor plus enough neighbours to cover a pixel span, so the view can make a screenful or two exact. SettleBlocks handles an explicit range. SettleSome is the background slice. It walks outward from a block alternately down and up and stops after about a budget of HTML bytes, counting each laid-out block as at least one so empty blocks still make progress. It then restacks from the lowest index it touched and reports whether any stale blocks remain. Restacking once per batch, from the smallest index, avoids repeated O(n) passes. BlockNear(y) gives the view an anchor block, found by binary search on top, so it can keep the visible content in place while heights above it change.

Live is where stale blocks get caught on demand. Painting, hit testing and text extraction all pass through it. If a block is requested with lay_out and it is already settled, the old path stays: re-render the reparsed document at the current width, keeping its boxes. If it is stale, I lay it out now and restack from it, so anything that touches a block always sees correct boxes. ReleaseOutside has to use laid_width != 0 in place of laid_out when deciding whether a document can be dropped. An evicted block must have been laid out at least once so that it has boxes and a height.

Edge cases need care. SettleBlocks must return early on an empty block list, where blocks_.size() - 1 underflows. Settle must ignore an out-of-range index. SettleSome must clamp `near` to the size. The view has to hold the reader's anchor, or the end when following, across each slice. It also has to keep scroll-range updates quiet so the picture does not jump. The view side, with a zero-interval timer and a threshold for deferring, changes with this. While I am in the hit-testing code I'm also adding ImageTitleAt. It walks up from the element under the point to an img and returns its title, or its alt text, for the tooltip.

Tests should pin down the following. After a burst of 1000 lines and one refresh there are 1000 blocks. Only a small number are laid out, the last box is present, and the view is at the end. SelectAll then gives text from "Alice" through "burst 999", which shows that stale blocks lay themselves out when asked. Once settling finishes, Unsettled is zero, there was still exactly one Update, and both ends have boxes. Existing tests that count layouts should wait for settling to end first.